Today, during a long outage, every waiting report can hit the failure limit and the age limit, and then it gets held. A report should be held only when it fails while its service is answering other reports, so an outage alone never holds anything. Separately, callers need a way to ask how many reports are held.

Right now Outbox::Record moves a report from waiting to held whenever a failure without a verdict leaves its attempts at or above kHeldAttempts and its kept_epoch at or before the current time minus kHeldSeconds. It never asks why the attempt failed. If a service is down for more than a day, ten or more failed attempts are plausible, so the whole outbox ends up held even though nothing is wrong with the reports. The failure has to say whether it was the report's own. I am adding a mayHold flag to Attempt, false by default, and binding it as an extra condition in the CASE that sets 'held'. The existing attempts and age bounds stay as they are. The caller that judges whether the service answered other reports in the meantime sets the flag. Those callers probably need a look, because until they set it nothing is ever held.

I am also adding HeldCount, which counts held rows under the fork gate and returns 0 for an empty outbox, the same way WaitingCount does. The header comment on kHeldAttempts changes to match the new rule. Tests should pin three cases. Failures past both limits with mayHold false leave the report waiting. The same failures with mayHold true hold it. A report that is too young or has too few attempts stays waiting even with mayHold set.